Raw count files with 128 channels or fewer that have only the header and one count record are refused as truncated. The data reduction and the calculator should accept them, treating channels 129–256 as 0. The viewer should keep requiring both count records.

Today readRawCountFile demands at least three records, the header plus two count records, whatever the channel count in "Nb data" says. It then reads all kRawMaxChannels counts, spread across records 2 and 3. A file holding 128 channels or fewer, with record 3 missing, is reported as Truncated. Yet the reduction and the calculator never need record 3 in that case. The viewer, though, needs both records regardless, so it must stay strict. Rather than adding a second reader, I give readRawCountFile a records argument whose default keeps the current behaviour. That way existing callers, the viewer among them, do not change. In the relaxed mode it needs record 3 only when channels > 128.

I will fill counts with zeros before reading, so channels from a record that was never read come out as 0. I will also read only as many bytes as the required records hold. The reduction and calculator callers probably still have to be switched to the relaxed mode, which needs a look. The test should pin down these cases:
- "128" in two records passes, with counts[128] equal to 0 and size 256.
- "129" in two records fails, and in three records passes.
- "001" in two records passes.
- "128" in one record fails.